Several of the installer's test sources do not match the project's formatting conventions. Many lines run far wider than the rest of the codebase, long aggregate tables such as the per-screen expectations cram several fields onto one line, and the include order differs from what the formatter produces. As a result, running the formatter on these files produces a large unrelated diff, and reviewing real changes to the tests is harder than it should be. Please bring these test files into line with the project's formatting style. The tests must behave exactly as before.

The window test file is the widest offender. Helpers like TemporaryBundle::realLogo and bundle() are written as single long lines. makeWindow passes a long InstallerWindowServices initializer inline after its short first argument. The screenCases table packs two or three Shown entries, the empty optionals and the Bar value onto shared lines. Calls to expectControl, several EXPECT_EQ lines and a couple of one-line for loops in Card_KeepsItsLightLookUnderADarkPalette and ChineseTexts_HaveGlyphsInTheWindowsFonts all run well past the width used elsewhere. The sibling tests for scenarios, package download and telemetry have the same issue: long conditionals, long ScriptedResponse constructions, and EXPECT_EQ calls with trailing comments that spill past the limit.

The cause is simply that these files were never run through the formatter, or were formatted with a wider column setting than the project now uses. Nothing here is a logic defect. What I want is for the formatter's output and the checked-in source to be identical, so that later edits produce only meaningful diffs.

So I will apply the formatter as-is and not hand-wrap anything. Hand-tuned wrapping would drift again the next time someone formats the file, and it would not settle the include question. On that point, the formatter wants gtest/gtest.h ahead of the Qt headers in the first block. That probably comes from case-insensitive include sorting. I will accept the formatter's order rather than argue with it, because the headers are independent and reordering them cannot change meaning. Everything else is whitespace and line breaks: long argument lists wrap under the open parenthesis, short bodies that no longer fit become braced-less two-line loops, and inline lambdas in aggregate initializers get their own lines.

The screenCases table needs the most care, since its readability is the point. Once the entries are broken up, each ScreenCase lists its name, arrange lambda, heading, detail, primary, secondary, tertiary and Bar state on separate lines. That actually makes it easier to see which slot an empty brace fills. I must check that no field moves between slots while rewrapping, especially in entries like "opening failed" and "opening the newer copy failed", where the braces and multi-line lambdas are dense. The last entry may keep its final Shown and Bar::hidden on one line if that is what the formatter decides. I will leave it that way rather than force uniformity against the tool.

The string literals need attention too. Chinese and English texts, and messages like kUnavailable, must stay byte-identical. Only their placement may change: wrapping after the assignment operator, never splitting inside a literal. The trailing comment about the program path counting in the telemetry test has to stay attached to the same expectation.

Because this is pure formatting, no new tests are needed. The existing suites are the check: every window, download, scenario and telemetry test should pass unchanged, and the same cases should run. After that, running the formatter again on these files should report no changes. That second run is what shows the style is now actually pinned down, not just approximated.